Two places decide independently whether the NFO template displays track checksums. One is the staleness check for files edited after their checksum was taken. The other is the step that computes checksums the NFO needs. Each spells out its own search for the checksum token. I want one shared rule, so both can never disagree about when an NFO uses checksums.

Today ChangedSinceItsChecksum decides whether checksums matter. It is true if any requested document kind has a Crc32 digest, or if nfoTemplate contains token::TrackChecksum. ComputeChecksumsTheNfoUses runs the same token search against NfoGenerator(...)->Template, with the test written inverted (== npos) to return early. The two copies compare against std::string::npos while one searches a std::string_view. That works, because both npos values are the maximum of the same size type, but it reads inconsistently. If someone later changes how the template marks checksums, for example a second token or a case variant, only one site might get updated. Then we would compute checksums without checking staleness, or the reverse. I'll add a small predicate, ShowsChecksums, taking a std::string_view, and call it from both places. Taking a string_view accepts the template string without a copy.

Behaviour stays identical. The staleness condition is still an OR with the Crc32 document check. The compute path still returns std::nullopt when the token is absent. An empty template yields false. I'd probably also grep the project for other finds of token::TrackChecksum and route them through the same predicate. A test should pin down three things. A template containing the token triggers both checksum computation and the outgrown-stamp error. A template without it, and with no Crc32 document requested, triggers neither. With no token but a Crc32 document requested, the staleness check still fires.